Looking at a path currently stats the whole path string from the working directory, while other work on a folder's entries goes through the folder opened as the path names it. The two can disagree on what entry a path means. Looking at a path should resolve it the same way, and still work for the root, for paths ending in "/", and for folders the user may search but not read.

Today gxLookAtPath makes one fstatat call against AT_FDCWD with the full path. It passes AT_SYMLINK_NOFOLLOW unless follow_last is set. ENOENT or ENOTDIR map to kNone, and everything else, including an empty path, maps to kOther. I want the entry looked at relative to its folder instead. I open the folder through gxFolder::OpenFolderOf, which gives back the last component in name, and then call fstatat on folder.Fd() with the same flags. That way the answer matches what operations working through the opened folder will see. gxFolder probably already serves those operations, but I still need to check that OpenFolderOf returns an errno-style code and fills name as I expect.

Some paths are not entries of a folder, such as the root or a path ending in "/". A folder that can be searched but not read probably cannot be opened either. For those, and for any opening error other than ENOENT or ENOTDIR, I fall back to the old path-based stat. ENOENT or ENOTDIR while opening means there is nothing at the path, so that case returns kNone at once. An empty path skips opening and falls through to the existing kOther handling. Tests should cover a plain entry, a missing parent and a parent that is a file (both kNone), a symlink as the last component with and without follow_last, the root, a path with a trailing slash, and an execute-only folder.